The hex loader still accepts input it should refuse. A FIFO or device node passed as the hex file can hang the program, and a huge file is read into memory without any limit. A text file without a single Intel-HEX record, or one that stores no data, loads as an empty image and counts as success, so erasing and writing nothing looks fine. Stray non-hex characters are read as zero. Records that cross a 64 KiB boundary wrap onto the start of the image. A load whose log cannot be written is still marked as loaded. Every load failure should reach the caller as HexdateiFehler.

Right now `datei_lesen` opens the name with `fopen` and keeps appending 64 KiB chunks until `fread` returns nothing. It never checks what kind of file it has or how big the file is. A FIFO without a writer blocks, a character device may never end, and a multi-gigabyte file is pulled into one string. On POSIX I want to open with `O_NONBLOCK` so that opening a FIFO returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. Checking the open descriptor also stops the path from being replaced with something else between the check and the read. I also refuse a reported size above a fixed cap, which I set at 8 MiB. A full 256 KiB image in 1-byte records is about 3.9 MB, so that leaves plenty of room. The reported size alone is not enough, because the file can grow while I read it. So the read loop also stops once the accumulated size passes the cap, which means it never holds more than one chunk beyond the limit. Reads retry on `EINTR`. On Windows I keep `fopen` and put a `std::filesystem::status` check in front of it. There the size is only enforced inside the loop.

The parser has several leniencies that let bad files through. First, a line made of non-hex characters is read as zeros and can still match its checksum. I'd rather reject any line whose characters after the start code are not all hex digits, and log the line number. Once that check exists, the `ParseWord`-style offset parsing loses its purpose. It skipped '.' and stopped at the first non-digit, and now neither can occur, so the offset becomes four plain nibbles. Second, a file with no ':' anywhere, or with only an EOF record, ends as `fertig` with an all-0xFF flash. I'll track whether any start code was seen and how many bytes were actually stored, and end the load with -8 and a log line explaining which case it was.

Third, the address. Today `offset` is a `uint16_t` that increments for each byte, so a data record that crosses a 64 KiB boundary wraps its tail back to the start of the window. srec_cat writes such records. Computing the base as `highword * 65536 + offset` once and adding `k` makes the addresses run on linearly. The existing range check against `stm32_flash_start` and `stm32_image_size` still catches anything that leaves the image.

The ordering at the end is wrong as well. `romtabelle` writes `s.checksumme` directly, and the success flags are set before `speichern` runs. If writing the log throws, the caller sees a HexdateiFehler, yet the record already says it is loaded and the old checksum is gone. I'll have `romtabelle` take the record as const and return the CRC. The CRC, `hexdatei_eingelesen` and `err_ok` are then committed only after `speichern` returns, so a failed log leaves -8, not loaded, and the previous checksum.

To make the contract "only HexdateiFehler leaves the loader" hold, I'll move the body into an internal `laden`. `hexdatei_lesen` then wraps it, passing HexdateiFehler through unchanged. It turns `bad_alloc` into a "too little memory" message and any other `std::exception` into a generic load error carrying `what()`. The header comment for HexdateiFehler and for `hexdatei_lesen` needs to describe the new failure cases and the cap. The cap should be a public constant there, because the message in `zu_gross` uses it.

Tests should cover the following. A line with a non-hex character returns -8 and logs its line number. A file with no ':' and a file holding only an EOF record both return -8 with their respective log lines. A record crossing a 64 KiB boundary places its tail at the next address rather than at the image start. A directory or FIFO throws without blocking. A file over the cap throws. An unwritable log throws and leaves `checksumme` unchanged and `hexdatei_eingelesen` false.